Writing the hex and CHK files and checking the CHK file are one inseparable step today. The only way to do anything between the two is a per-block hook that exists just so tests can damage the file. Outputs are also opened in a mode that empties them immediately, so when one output of an item cannot be opened, the ones already opened have been wiped for nothing. Writing and checking should be separate steps a caller can sequence itself. Outputs should only be emptied once every one of them is open and locked.

Right now `writeHexAndCheckFiles` renders the input block by block into both files, calls an optional `afterBlock` callback after each block, then closes and reads back the CHK file, comparing pairs. The only user of `afterBlock` is this test. It counts blocks down and, after the last one, overwrites the CHK file in place or renames a replacement over it. The files themselves are opened with "w+b", which truncates at open time. The item code opens hex, csv and chk in turn, so a later failure leaves the earlier files already emptied.

I'm making `writeRenderings` public, taking the `HexScratch`, and adding `checkChkFile` for the close-and-verify half. The `std::function` hook goes away. I'm not keeping the hook and just splitting internally, because the item code now wants to run a sheet job on another thread alongside the hex work. The clean seam is between writing and checking, not inside the write loop. The pair comparison becomes a pure count, `countFailedPairs`, and the logging moves to one `appendRepeated` call per block. The log should read the same as before: one failure line per bad pair. Opening switches to `OpenMode::kOutput`, and truncation moves to `lockAndTruncate()`. That way the item code can open all three outputs first and empty them only once all are open.

In the test, each file is opened with `kOutput` and then `lockAndTruncate()` is asserted to return `kNone`. Without that second step the files would not be emptied. `writeRenderings` runs, the damage is applied, and then `checkChkFile` runs. The countdown lambda can go. One difference from before: with the hook, an input with no blocks never triggered the damage, because the callback never ran. Now the damage applies whenever `damaged` has a value, whatever the input size. If any case has empty input, its expectations need a look. The Windows skip for the replaced case still applies, because the CHK file is still open when it is renamed over. The fuzz harness needs the same change, using `OpenMode::kRead` for reading back and the two-step write and check.

The test should still pin down the full log text, starting with "\r\nCHKファイル作成 終了。", and the per-pair failure lines. It should check that the hex file holds the rendering and that the CHK file ends up with the damaged content, or the digits when there is no damage. I'm renaming the suite to `CheckChkFileTest` and updating the instantiation so the name matches the function it now exercises.